A save that replaces a large file, or pushes an old backup out of the way, waits while the file system frees the file that just lost its last name. That can take tens of milliseconds per save, and the save does not need the result. Saves should stop waiting on this. Every replaced file must still be let go of in the end, and a FIFO sitting where the backup goes must not hang the save.

Today `commitReplacing` and both paths of `backUp` (the hard-link one and the copy one) call `renameat` straight onto the target name. When the target is the only name of the old file or the old backup, the rename drops its last link. The kernel then frees the data inside the rename, and the flushes that follow wait behind that. My plan is to route those three renames through one helper. Just before each rename it opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor, so the rename only unlinks a name. The held descriptors go in a vector member. In `discard` they are closed on a detached thread, and if that thread can't be started they are closed inline. If the `push_back` fails, the descriptor is closed at once.

`O_PATH` matters for more than speed. It doesn't open a FIFO for reading or writing, so a FIFO at `f~` won't block, and it shouldn't need read permission on the old file. A failed open just means the rename goes ahead as before. The header needs `<vector>`, the new member and the helper's declaration. I should also check that `discard` runs on every way out of a save; it probably does.

The test should put a FIFO at `f~` for both temporary kinds and save 20 times. The backup should then hold the contents of save 18 (1018 bytes). After that it counts `/proc/self/fd` entries and polls until the count is back to where it started, since the closing happens asynchronously.